While the password prompt or a slow privileged run is waited for, the program keeps handling events. If the user leaves the window and comes back during that wait, the activation starts another authorization or load from inside the running one. Activations during a wait should start nothing. A return that comes during another task's run should be waited for again, not lost or run at once.

Today `windowDidBecomeMain` calls `step()` unless the exposure is over or waits for the user's return. `step()` cancels the return watch and goes on to authorize and load through `m_runner`. The runner keeps the event loop going while the session waits, so it can repaint, and any activation seen then re-enters `step()`. The same holds for a `ReturnWatch` firing during another task's run. I add a re-entrancy flag, `m_stepping`, set for the whole step by `QScopedValueRollback` so it is reset on every exit. `windowDidBecomeMain` and `step()` both bail out while it is set.

The second case is the runner already busy with someone else's run. Bailing out would drop the user's return, so I re-arm the watch when one exists, and return either way. That has to come before the watch is cancelled. The header needs the flag and the updated comments. Tests with a slow backend should cover two things. Leaving and coming back during authorization gives exactly one authorization and at most one sheet, whether the authorization is granted or refused. A return during another task's run re-arms the watch instead of loading at once.